When copying a database or its write-ahead log into a temporary file next to the target fails, the caller learns only that it failed, never why. A full disk, a folder the user may not write to, or a file-size limit all look the same, so we cannot tell the user anything useful. Also, the temporary file sits unprotected while it is being written, so a cleanup of abandoned part files in the same folder could take it for leftovers. Failed writes should report the system's reason. A temporary file should count as in use for as long as its owner lives.

Today the TemporaryFile constructor asks Platform::CreateFileBeside for a new file, closes the descriptor straight away, and keeps only the path. CopyFrom and CopyLogFrom open the path again and call CopyBytes. That returns a plain bool, so every failure collapses into false: the source not opening, a short read, a failed WriteAll, a size mismatch after fstat, or a failed Close of the output. MoveInto is the same, since ReplaceDurably only says yes or no. Nothing keeps the errno, and by the time the caller sees false it has been overwritten.

I want CopyBytes to tell the two kinds of failure apart. Problems writing into our own file carry a useful errno, such as ENOSPC, EFBIG or EACCES. Problems reading the source are a different story and should not be reported as the reason the write failed. So CopyBytes returns an int: 0 on success, the errno from a failed WriteAll or Close, and -1 when the source could not be read whole. That covers the source not opening, a read error and a size mismatch. A small Failed helper records a positive code into failure_ as a generic_category error_code and returns false. A -1 leaves failure_ untouched, which matches the header's promise that a read failure leaves no reason. The callers also check the output descriptor themselves and record errno when open fails. That matters for CopyLogFrom with O_CREAT | O_EXCL, because a folder without write permission shows up there. MoveInto passes &failure_ to ReplaceDurably, and CreateFileBeside gets the same out-parameter. I still need to confirm that WriteAll and Descriptor::Close leave errno meaningful on failure. I am relying on that.

For the second half, the part file needs to be visibly owned while we write it. Reopening and locking later would leave a window, so I keep the descriptor CreateFileBeside returns in held_ instead of closing it. Presumably that descriptor carries the writer's lock on the far byte. The destructor removes the file and its journals first and closes held_ only afterwards. Closing first would release the lock while the file still exists, and another writer's cleanup could remove it mid-teardown. On a successful MoveInto the path is cleared and held_ is closed and reset to -1, because the file now belongs at the target. If creation failed, held_ stays -1 and nothing is closed.

Some edge cases need care. The final FileSize comparison in CopyFrom still returns false without setting a reason. Since failure_ only changes on a real error, it can keep the reason from an earlier failed step, which fits "the step that failed last". The EINTR retry on reads stays as it is. When the size check fails, Close is never reached and the result is -1, not an errno.

Tests should pin down several things. A write past a file-size limit should report file_too_large. A write into a missing folder should report no_such_file_or_directory. A part file whose writer is still alive should survive the cleanup a later write does in its folder, while abandoned part files and their journals go and the user's look-alike files stay. The name tests need the new ".part-" form alongside the older unmarked names.